When a fixed-width text field is decoded from GBK and the field ends partway through a two-byte character, that last lead byte disappears without a trace. A field that is cut short should show a visible replacement character, the same as other invalid bytes do, and not be silently shortened.

At present DecodeGbk hands the whole field to a QStringDecoder for "GBK" and returns whatever decode yields. The decoder replaces invalid bytes with U+FFFD. But a lead byte in the 0x81–0xFE range at the very end is not invalid to it. It is the start of a character whose second byte has not arrived yet, so the decoder holds it as pending state and drops it when the decoder goes away. A cut-off trailing character then simply vanishes.

I could feed the decoder a final flush, but it is simpler to pre-scan the field. I step by two bytes at each lead byte and by one otherwise, and stop when a lead byte is the last byte. I decode only the complete prefix and append QChar::ReplacementCharacter if anything was left over. Pairs with a bad trail byte still go to the decoder, which turns them into U+FFFD. Tests should pin down a field ending in a lone lead byte, a field with a full two-byte character at the end, plain ASCII, and an empty field.